Several dialogs each carry their own table of (control, name) pairs and their own loop that calls setObjectName. The tables differ in container type, and the loops differ between QLatin1String and QString::fromLatin1. The wanted outcome is that every form names its controls in one shared, uniform way, so the stable names that tools and tests rely on are set identically everywhere.

Today TOptionsDlgForm::NameControls builds a std::initializer_list of QWidget*/const char* pairs through the VELKOR_NAMED macro. It then loops over the list, calling setObjectName(QLatin1String(name)). The shift-detection dialog, the DBDS wizard and the Tesk selection form each repeat this with their own variations. One uses an initializer_list inside a range-for, one uses a C array of QWidget* pairs, and one uses a C array of QObject* pairs because it also names a popup menu. Nothing is broken, but the pattern is copied in four places and drifts a little each time.

I'll put a small helper, gui::SetObjectNames, in a shared gui header. It takes a braced list of pairs. It should accept QObject*, not QWidget*, so that the Tesk form's ChartsPopupMenu still fits, and so should the other callers' widgets. Each form then passes its existing list straight in. The VELKOR_NAMED macro stays, and it still expands to a brace pair inside the call.

The UnitsRadio loop, the router-list loop and the other indexed names stay hand-written, since they build names with .arg. A test should check that each dialog's controls are still found by the same objectName, for example OkBtn, PageControl and ChartsPopupMenu.